The window's timers are plain Qt timers that each place drives differently. Some code calls start and stop directly, some flips setSingleShot first, and the timer-to-action wiring lives in a separate connect helper on the host that the window has to remember to call. We want one consistent notion of a timer's state: off, fire once, or repeat. Callers should set and query that state the same way for every timer. The turn clock should tick as soon as it is started, without the window doing any wiring. Restarting the clock while it already runs must not reset its rhythm.

Right now myTimeLimitTimer, TaskCashTimer and ReplayTimer derive straight from QTimer. Each constructor sets an interval and setSingleShot(false). ownClockStart forces setSingleShot(false) and calls start() on every call, and ownClockStop and MP_Initialize call stop(). The timeout-to-action connections all sit in GameHost::connectGameTimers, which the window must invoke, and that split is easy to get wrong. There is also no single way to ask a timer "what mode are you in". In particular, a one-shot timer that has already fired should read as off, and isActive alone doesn't give callers that vocabulary.

I'll put a small ModeTimer base between QTimer and the three timers. setMode(1 or 2) sets single-shot accordingly and starts the timer from now, and any other value stops it. Mode() returns the stored mode only while the timer is active, so a fired single-shot reads 0. The clock connects its own timeout in its constructor, still wrapped in errors::guard, so the host's connect helper can go. The host interface then turns the four plain-QTimer accessors into start functions, and the handlers get clearer names.

One behavioural choice is deliberate. ownClockStart calls setMode(2) only when Mode() is not already 2, so a clock that is already counting keeps its phase instead of restarting its 100 ms (or 30 ms) interval. The clockPointerEntered and clockPointerLeft functions still call setInterval, which leaves a running timer running, and Period and setPeriod wrap the same calls. The window's own timers and callers of the renamed handlers need a look to match. Tests should pin several things: Mode() reads 0 after a single-shot fires; setMode(0) stops the timer; a second ownClockStart does not restart a running clock; and one clock tick runs Event_Action exactly once, with no extra connection from the window.